Dragging a list of web links, rather than local files, onto the page area still falls through to the web view, which may then show that content instead of the document. A URI list that names no local file should be refused, while drags that carry no URI list at all stay the view's. Separately, the Open dialog's documented memory of the last name is wrong about the case where the user cancels after a pre-fill, and should be described as it actually works.

Today the contract for PassFileDropsOnViewTo says that drags of anything but a list of files stay the view's. In practice the check is probably made on whether the drag offers a URI list. So a list of only remote or non-file URIs, such as a link dragged out of a browser, is treated as not files and handed to the view. I want three cases. Drags that begin in the program itself stay the view's, as before. Drags without a URI list also stay the view's. A URI list that turns out to name no local file is refused outright, so that neither the window nor the view acts on it. The handler code in the implementation needs the matching branch, and the header comment has to say exactly this. Tests should cover a URI list with only http entries, a mixed list (which should still yield the first local file), and a plain-text drag.

For RunOpenDialog, the comment says a non-existent fileName leaves the name last confirmed. But pre-filling writes into the dialog itself, so after a pre-fill and a cancel the dialog keeps the pre-filled name. I'll describe that, "held at its last use, pre-filled or confirmed". A test can pre-fill, cancel, then run with a missing name and check what the dialog shows.